Computing the bounds of a whole scene is far too slow on big scenes. An element's bounds may need its text measured, and the first measurement of a piece of text is expensive, so a map with around a hundred thousand keywords takes seconds just to find its extent. On a machine with several cores that time should shrink. Small scenes must not get slower. The result must be exactly what the present one-by-one pass gives, including how elements with NaN coordinates are treated. A NaN first element yields a NaN rectangle, and a NaN element anywhere else is ignored.

Today `sceneBounds` seeds a running `Bounds` with `rotatedBounds` of the first element. It then walks the rest, folding each one in with `std::min` on the minimums and `std::max` on the maximums. All of this runs on one thread. The cost sits in `rotatedBounds`, which goes through `elementBounds` and may have to shape text. With enough elements that dominates, and there is no reason the per-element work has to be serial. Each element's bounds are independent, and the join is associative.

I split the span into contiguous parts, run every part but the first on its own `std::thread`, and join the partial results in order on the calling thread. I keep the serial path below a threshold of 4096 elements, or when `hardware_concurrency` reports fewer than two cores. It can report zero, so I clamp it to at least one. Below that size, starting threads costs more than it saves. The number of parts is the core count, capped so that each part gets at least about 2048 elements. I pull the min/max fold into a small helper so that both paths and the final merge share one definition. The caller's thread does the first part rather than sitting idle. If creating a thread throws `std::system_error`, I do that part inline instead of failing.

The subtle point is NaN. `std::min(a, b)` returns `a` unless `b < a`, so a NaN in the incoming bounds leaves the accumulator alone, while a NaN already in the accumulator sticks. The serial pass therefore yields NaN only if the first element is broken. If every part seeded itself from its own first element, a broken element at a part boundary would poison the result. So only part zero seeds from the scene's first element. Every other part starts from positive infinity for the minimums and negative infinity for the maximums, which any finite value replaces and a NaN leaves alone. Merging the parts in order then reproduces the one-pass answer. I still need to check that `rotatedBounds`, and the text measurement and caching behind it, can be called from several threads at once. An exception inside a helper thread would probably terminate the program, so that path deserves a look too.

The test should use a scene well above the threshold, such as 20000 boxes laid in a row. It places the leftmost, lowest box inside a part rather than at an end, and puts a NaN box first, in the middle where a part may begin, and last. It then checks that the middle and last cases give exactly the rectangle of the good boxes, and that the first case gives a NaN x, just as the one-pass fold would.